The test that reopens a saved project only hands the component state bytes to IComponent::setState. A real DAW also passes those same bytes to the edit controller's setComponentState and then rereads the parameters. The test should restore state that way too, so controller-side breakage gets caught.

Right now EtatBrutDuComposantCommeUnProjetRouvert builds a fresh instance and calls poserEtatBrut, which wraps the bytes in a FluxOctets and only calls composant.setState. The edit controller never sees the bytes. So if the controller fails to parse them, or shows stale values, the test still passes, even though a reopened project would show exactly that bug.

Calling setComponentState by hand would skip what the host does afterwards. JUCE's host already does the whole sequence when it loads a VST3 preset. So I can build a preset from the instance's own getPreset header, keeping its first 40 bytes ("VST3", the version and the class ID), then add the chunk list offset, the bytes, and a "List" with one "Comp" entry. I pass that through the ExtensionsVisitor's VST3Client::setPreset. The helper returns false if the preset is shorter than the 48-byte header or the host refuses it. The test then asserts that the helper returned true, that every value comes back, and that lireEtatBrut gives back the same bytes.